The sprite-sheet plist parser tests have a few calls that don't match the project's formatting style. In these calls a raw string literal holding embedded XML is passed as the first argument to `plist(...)`, and the format number, and sometimes `sheet`, follow on the same line as the string's closing delimiter. A formatter run over the file would rewrite these lines, which adds noise to later reviews. I'd like the test file reformatted so it matches what the formatter produces. Test behaviour should stay exactly the same.

In the tests FormatTwoWithRotatedAndTrimmedFrames, FormatThreeAndFormatZero and BrokenInputIsRejectedOrSkipped, the calls to `plist(R"(...)", n)` put the trailing arguments straight after the raw string's closing `)"`. The two-argument number is 2, 3 or 0. Where the call sits inside `parseSpriteSheet(..., sheet)` inside `ASSERT_TRUE`, the closing parentheses and `sheet` go on that same line too. The code is correct, but the layout differs from what the configured formatter emits. The formatter puts each argument that follows a multi-line raw string on its own continuation line, aligned just after the opening parenthesis of the call it belongs to.

The fix is layout only. I break the line after `)",`, put the format number on its own line aligned with the argument column of `plist(`, and, where needed, put `sheet` on a further line aligned with the argument column of `parseSpriteSheet(`. I leave the raw string contents alone. Any change to whitespace or line breaks inside `R"(...)"` would change the XML the parser sees, so the edit has to stay outside the delimiters. I'm not restructuring the tests, for example by moving the XML into named variables. That would be a bigger edit than a style cleanup needs and would make the diff against the formatter's output harder to check.

No production code is involved, and the parsing behaviour under test doesn't change. The assertions on `textureFileName`, frame rects, `rotated`, `originalSize` and the skipping of malformed entries stay as they are. No new test is needed. The check is that the suite still compiles and passes, and that running the formatter on the file afterwards produces no further changes.